The simulator sources do not follow the project's formatting style. Several lines run past the column limit, and short constructs are packed onto one line: a one-line destructor, if/else chains with their bodies on the same line, and case labels with their return on the same line. Running the formatter over these files therefore produces noise, and real changes get mixed with whitespace churn. I want the simulated logger, the logger engine and the related tests brought into line with the formatter's output. Nothing should change in behaviour, so that later reviews only show meaningful edits.

In the simulated logger, `~SimulatedLogger` is written on a single line. The poll-timeout selection in `run()` puts each `if`/`else if`/`else` body on the same line as its condition. The `struct pollfd` is brace-initialised on one long line. The "no host on the line" note and the `line_->write(...)` call in `drainOutput` both run past the column limit. None of this is wrong as code. It just differs from what the formatter would produce, and the same kind of drift exists in the engine (long `log_.note(Format(...))` calls, single-line `case` returns, a long `tick` condition) and in the memory-read tests (long `EXPECT_EQ` lines, hand-aligned trailing comments).

I run the formatter over the files and accept its output, rather than hand-wrap lines or loosen the style to allow short ifs and cases on one line. Hand-wrapping would just drift again. Loosening the style would legitimise the current mix. The formatter's layout of the `pollfd` initialiser is awkward, with the braces on separate lines, but I keep it as is. Reshaping it by hand would only fight the tool on the next run. In the engine, the `block[51]` and `block[52]` assignments are joined by a comma operator. The formatter splits them across two lines but they remain a single comma expression, so the meaning is unchanged. I leave the expression as it is rather than mix a semantic edit into a formatting pass.

The main edge case is making sure nothing but whitespace and line breaks moves. That includes the `if`/`else if`/`else` nesting in `run()` and the operator grouping in the split `ByteSum` comparison. No new test is needed. The existing simulator and memory-read tests should pass unchanged, and a formatter check over these files should then report no differences.